When two plugin editors are open at once, each drawing on its own thread, they share the cached font returned by LICE_GetFont and so share one FreeType face. Concurrent text drawing through that face is not known to be safe and could garble glyphs or crash. Drawing the same string with the same font on two threads at the same time should give identical, correct pixels.

LICE_GetFont hands back a cached LICE_IFont. Two editors asking for "Verdana" at 13 probably get the same object, and so the same FreeType face. FreeType faces are not meant to be used from several threads at once, because glyph loading and rendering change state on the face. Text drawn from two threads can then race. The rasterizer path needs a look, in FontRasterizer and whatever DrawText goes through, to decide whether to serialize face access with a lock or to give each thread its own state. The per-thread route would break the sharing the cache exists for, so a lock around the face work is probably the simpler fix. That fix lives in the font code, not in this test file.

The test should pin down the user-visible promise. It gets one font, gives each thread its own 160×20 LICE_MemBitmap, and has both threads repeatedly clear to opaque black and draw the same centred white string. The string is "Chorus Phaser Ensemble", drawn 40 times so the threads overlap. Afterwards FindInk must see more than 50 lit pixels, so an empty render can't pass as "equal". The two bitmaps must then match pixel for pixel, asserting at the first differing index. I need to include thread and vector. A sanitizer build would catch the race more reliably than pixel comparison alone.